When the trace is exported, the "Export Data" dialog offers CSV, HTML, RTF and a single candump log. The project can now read and write other CAN log formats too, such as ASC, BLF and TRC. From the trace's export, though, the user can only produce a candump file. The trace export should list every log format that can be written, with candump first. Whichever log filter the user picks should decide the format written, even if the typed name has another extension. Other lists' exports must keep offering only CSV, HTML and RTF.

Today the dialog keeps one fixed list of four name filters and a matching list of four suffixes. kCandumpLogFilter is 3, and the constructor takes the first three or all four filters depending on offerCandumpLog. Format() maps filter indexes 0 to 2 to the export formats and sends anything else to the first. CandumpLogChosen() checks whether the picked filter is at index 3. TExportChoice carries that result as a bool. A bool can only answer "candump or not", so a second writable log format has nowhere to go.

I want the log filters built from the log format table rather than hard-coded. The fixed lists shrink to the three export formats, and the first log filter sits at index 3 (kFirstLogFilter). When logs are offered, I walk LogFormats() and keep the entries marked Writable. Each one gives a filter "Name (*.Extension)" and a suffix. This keeps the dialog in step with whatever formats the writers support. Adding a format later should then need no edit here. The test expects "candump log (*.log)" first and then ASC, BLF and TRC. I'm relying on the table's order and its Name strings to produce exactly that, so that still needs a check.

The dialog now holds its own FSuffixes and FLogFormats next to FFilters. The filterSelected handler indexes FSuffixes instead of the constant list, because the suffix list now has a different length per dialog. LogChosen() returns an optional TLogFormat. It subtracts kFirstLogFilter from the picked filter's index and returns nothing when the result is negative or past the end of FLogFormats. That covers an export filter, an unknown filter text (indexOf gives -1, which becomes negative), and a dialog built without logs. Format() still falls back to the first format for indexes at or past the log filters. Callers have to check Log before they look at Format.

Rather than a parallel enum of export-plus-log choices, I use an optional of the log format in TExportChoice. That way the header can include model/LogFormat.h and no separate mapping has to be kept. The caller now has to write through the chosen format's writer, probably via MakeLogWriter. It must not use the file name's extension to decide. The test names the files ".bin" on purpose, so that case is pinned down. The trace's export code that read CandumpLog needs a look and an update. The header comment also changes to say the trace offers the written log formats.

One edge case is a format that can be read but not written. It must not appear in the export, and the Writable filter handles that. The import side lists every format, but that dialog is separate. Another is the default suffix: a name typed without an extension gets the picked log's extension, which works because FSuffixes is built in the same order as the filters.

The test should assert the exact filter string the trace offers. For each of ASC, BLF and TRC, picking that filter with a ".bin" name should give a file that SniffLogFormat recognises as that format. The file should read back through MakeLogReader with two frames, the second with id 0x100, no time gap between them, and no problem reported. The existing candump output check stays as it is.